When a figure file is loaded and one of its lines fails, the user should see the failing line once. The handler's own "Valeur incorrecte" box should stay hidden, but only that first error box for the text. Once loading ends, error display must work normally again, so running the same line later shows the handler's message. This needs a regression test so the behaviour stays fixed.

During a load, the loader swallows the first error box that the text produces. What I want to pin down is that it swallows exactly one box and no more, and that errors are shown again afterwards. A clock line with a 49 ms interval is a handy trigger. Its handler raises "Valeur incorrecte: 49", and the load then reports the offending line itself. If the load swallowed nothing, the user would get two boxes for one mistake. If it swallowed everything, or left AfficherErreurs off, later commands would fail silently. Both are easy regressions to introduce when touching the load path.

The test writes a three-line file with valid lines around the bad one and opens it through Ouvre. It checks that exactly one box was recorded and that this box holds the failing line text. It also checks that AfficherErreurs is true afterwards. Then it runs the same line with ExecuteLigneFigure outside the load. It expects two more boxes, the first of which is the handler's "Valeur incorrecte: 49". The text goes through test::Cp so the accented characters match the code page the interpreter uses. The file probably needs the language text header for that encoding or for the message strings, so I include it. I put the test in its own namespace block next to the hourglass tests.